The stream graph window tests repeat the same setup in every case. Each test constructs its own GraphProgram over the fixture's temporary folder. The station-choosing helper has to be handed that program. The harbour folder is written in a SetUp override that is copied from fixture to fixture. The tests should read as just the steps that matter. Each fixture should own its program and get its harbour folder from one shared place, so that setup stays identical across graph window tests.

Right now StreamGraphWindowTest keeps a TempDir named dir and fills it in SetUp by calling writeHarbourFolder(dir.path()). Every TEST_F then opens with GraphProgram program(dir.path()), and chooseStation takes that program as an argument. The tide graph fixture has the same pattern, where openGraph and typeDuration also take the program. The setup is cut and pasted. If it ever changes, every test has to be edited.

I'll have the fixture also derive, as protected, from HarbourFolder. It supplies dir with the folder already written, which lets me drop the SetUp override and the TempDir member. The program becomes a member, GraphProgram program{dir.path()}, so chooseStation only needs the row. Member order matters here. Base classes are constructed before members, so dir exists and the folder is written before program reads the path. A plain SetUp-then-member ordering would not give me that: GraphProgram would be built from the member initializer before SetUp ran, against an empty folder. The base class is what lets the program live as a member at all.

Test bodies keep their steps: trigger Tidemode_1, choose USER.vel, click the row. The row-1 case, whose reference port is not in the index, still clears the platform before pressing Graph. The tide graph fixture gets the same treatment, plus a small label helper. Behaviour should not change. The tests should still expect one message box for the stream that cannot be computed, and the same readouts, zoom and PDF output.